Verifying a firmware container's keyed digest currently means holding the whole payload in memory, because the only HMAC-SHA256 available takes its data in one piece. FPGA images can be large, so the update flow should be able to read a container's payload from its file in chunks and fold each chunk into the digest as it goes. The result must be the same 32-byte HMAC-SHA256 as today, and the update must stop with a clear error when the digest cannot be computed.

The digest module already wraps OpenSSL for SHA-256 with an incremental `Sha256` class. It keeps the EVP context behind a pimpl, and callers feed it with `update`. For the keyed digest there is probably only a one-shot call on a whole buffer, which is why the FPGA tool reads the entire image through `readAll` before checking it. I want an `HmacSha256` class with the same shape as `Sha256`: construct it with the key, call `update` per piece, then call `digest`. That lets the FPGA side drop `readAll` and read the payload in 64 KiB pieces.

I'll build it on `EVP_MAC` ("HMAC" with the digest set to "SHA256" through an `OSSL_PARAM`) rather than `HMAC_CTX`, since the latter is deprecated in OpenSSL 3. The fetched `EVP_MAC` and its context are owned by `Impl` and freed in its destructor. If the fetch fails, or `EVP_MAC_init` does not return 1, the constructor throws `RuntimeError`. Failed updates or finals also throw rather than leaving a bogus digest behind. `digest` returns the raw bytes, not hex, because the container compares raw bytes, and after it the object is finished. Copying is deleted in the header, and empty updates are skipped.

An empty key needs a check, probably: an empty `string_view` may carry a null pointer, and OpenSSL may treat a null key at init differently from a zero-length one. Tests should pin down that feeding the data in several pieces gives the same result as feeding it all at once, and that the output matches known HMAC-SHA256 vectors. They should also cover empty data and an empty key.